Kernel faults in the host emulation of the CUDA runtime are process-wide today. When one host thread's kernel misuses a barrier, the fault can be reported by a different host thread's cudaDeviceSynchronize, cudaStreamSynchronize or cudaPeekAtLastError, and the thread that launched the kernel never sees it. Each host thread should see only the faults raised by its own launches, the way per-thread CUDA error state works. This matters for multi-threaded hosts and for tests that run in parallel, where cross-talk gives spurious or missing errors.

Right now report_kernel_fault does a compare-exchange into a single global atomic, g_kernel_fault. take_kernel_fault and cudaPeekAtLastError read that same global. __syncthreads calls report_kernel_fault directly from whichever OpenMP worker runs the block. A worker is not the launching host thread, so the fault can't simply go into a thread_local on the worker. It has to travel back to the thread that called run_grid.

My plan is to make the reported fault a thread_local, tl_kernel_fault. I'll also give each launch its own fault slot: an int local to run_grid. Workers reach it through a thread_local pointer that BarrierScope, renamed LaunchScope, installs and restores next to the barrier flag. Saving and restoring the previous slot keeps nested launches correct. Several workers can fault at once, so __syncthreads stores into the slot with an atomic_ref and relaxed ordering. The end of the parallel region acts as the join, and after it the launching thread reads the slot and calls report_kernel_fault. That keeps the first fault for that thread and reports it later. I considered keeping the global and tagging it with a thread id, but a slot owned by the launch avoids any shared state between host threads. The unused shared pointer in run_grid also goes away; worker_shared_buffer is still called for its side effect.

Calling __syncthreads outside any launch now does nothing because the slot is null. I still need to check whether other callers of report_kernel_fault expect global visibility. Tests should cover these cases: two host threads, one of which launches a kernel with a misused barrier, where only that thread's synchronise returns cudaErrorLaunchFailure; a fault raised by many blocks in parallel; and peek not clearing the fault while synchronise does.